Today the store's event-signal file sits beside the path as it was given. Two processes that reach one store by different paths, for example one through a symbolic link to its folder, then signal through different files and miss each other's changes. Every process of a store should signal through the same file, whatever path it was given.

Right now the StoreConnection constructor builds signal_ from path_ + "-events", and openLocked just calls signal_.open() after openStoreFile(path_) hands back the database. So the events file follows the literal string the caller passed in. Two processes that name one store differently, say through a symlinked folder or a relative path, each open their own events file. I want the events file to come from the path as openStoreFile resolved it. openStoreFile will now return both the opened database and the resolved path, with the folder resolved through its links and the file name kept. The constructor then stops deriving the signal path, and signal_.open takes the resolved path instead.

I'm not canonicalising in the constructor, because resolution belongs where the file is actually opened and checked. That step also refuses links at the file name itself. The signal class has to accept a path in open and build "-events" from it. Its declaration and constructor probably need a look. A test should open the store through a symlinked folder and through the real path, and check that only one events file appears and that a change made through one path is seen through the other.